When no sound device can be opened, ALSA still prints its noise to stderr during the failure cleanup, before the program falls back to silent playback. Only our one-line "no sound device opens" note should appear. Stray ALSA chatter confuses users on machines without audio.

Right now OpenSdlAudioOutput opens the default device inside a scope that holds a QuietAlsa guard. When that fails, the scope ends first. Only then do I read SDL_GetError and call CloseSdlAudioOutput. Stopping SDL's audio after the failure probably joins the ALSA driver's own device-enumeration thread. That thread can still be running and printing while ALSA is no longer silenced, so the noise leaks out. The fix is to keep the guard alive through the cleanup. Inside the quiet scope I capture the error string into a `why` declared outside it, then close, and leave the guard after that. The silent-device fallback and its message stay outside the scope as they are.

I must read the error before the close, because closing may overwrite SDL's error. That is why `why` gets filled inside the branch. If the default device opens, nothing changes. A test should check that a failed open writes only our single line to stderr and that the message still carries the original SDL error.